The about dialog defines its own private copy of the control-placing helper. It also sets the dialog font by hand. Several other dialogs repeat the same code, so a change to the standard dialog look has to be made in many places. This dialog should use the shared vcl versions, and its layout must not change.

Right now TDVAboutDlg's layout file holds a local template, Place, in an anonymous namespace. It news a control owned by the form, then sets its name, parent and bounds. CreateControls also sets the font name to "MS Sans Serif" and the height to -11 by hand. The field-link editor carries the same copies, and the UpdateSQL editor carries the same font calls and a Place that takes owner and parent separately. vcl now has a shared Place, including an overload that takes the form as both owner and parent plus an optional caption. It also has a dialog-look header with a font helper. I'll include both headers, drop the local template in favour of `using vcl::Place`, and call vcl::SetDialogFont(*this).

I'm not using the fuller vcl::DialogLook here, because this form also sets its colour and sets Scaled to false. Those calls stay as they are. The local Label helper keeps working through the using-declaration. A test should pin down that every control's owner, parent, name and bounds are unchanged, and that the form's font is still MS Sans Serif at height -11. I still need to check that SetDialogFont sets exactly that.